Some of the application tests leave the process in a changed state and can hang. The language test unsets the locale variables and never restores them. The help test prepends to PATH for good and writes its help file into the program directory, which tests running in parallel share. Event-loop tests either have no limit at all or rely on an ad hoc exit timer. Waits are hand-rolled sleep loops. Each test should clean up after itself, keep its files in its own scratch space, and fail with a clear message instead of hanging when something never happens.

Today `WindowTitlesFollowTheLocaleSetting` calls `unsetenv` on LANGUAGE, LC_ALL, LC_MESSAGES and LANG and leaves them unset for every later test in the binary. `OpensTheHelpFileWithTheDesktopViewer` does the same with PATH: it prepends the scratch directory with `setenv` and never undoes it. The language test then runs `CSpiApp` through its About box, help error box and exit with nothing to stop the loop if a step is missed. `ClosingTheMainWindowEndsTheRunWithExitCode0` guards itself with a probe that calls `app.exit(99)` after 10000. That works, but it is a one-off, and the failure shows up only indirectly, as a wrong exit code.

I want each environment change scoped to the test. I'll use a small RAII holder, `ScopedVariable`, that records the old value, sets or unsets the variable, and restores it on destruction. Passing nullptr means "unset". One holder per variable keeps the intent readable. For the event loop I'll attach an `EventLoopDeadline` to the app with a description of what the test is waiting for. Then a hang ends the loop and reports that description, which also replaces the exit(99) trick. The event and mutex tests elsewhere are moving to the same shared deadline header, and the child-process helper is getting a time limit. These tests should follow the same pattern.

The help test has a deeper problem. `CHtmlHelp` always takes its directory from `GetProgramDirectory()`. To have any file to open, the test writes `help-<pid>.chm` into the program directory and renames the target with `SetFileName`. That touches a directory shared by parallel runs, and it leaves a file behind if the test dies before its `unlink`. Rather than work around it, I'll let the constructor take the directory. The header's default should probably remain the program directory, and I need to check the header and all callers. The test can then write `Ferrowrite.chm` into its `ScratchDirectory` and pass that path in. Because the test no longer checks the program-directory location, I'll add a separate small test. It asserts that `CHtmlHelp("Ferrowrite.chm").GetPath()` equals `GetProgramDirectory()` plus the name, so the default location stays pinned down.

The wait for the fake xdg-open currently sleeps 10 ms up to 500 times and then compares whatever it read. With `WaitUntil`, the condition becomes "the record file yields a token". A timeout then fails with "the viewer was not started" instead of a confusing string mismatch. The fake opener still writes to a temporary file and renames it, so a half-written record is never read. That matters because the condition only checks that the extraction succeeded. After this, `<chrono>` and `<thread>` are no longer needed here.

There are edge cases to think about. `ScopedVariable` for PATH must capture the original value before the new one is set. The new value is built from `std::getenv("PATH")` at the call site, which is fine as long as PATH exists in the test environment, the same assumption the code makes now. The declaration order of the locale holders doesn't matter, because each one restores its own variable. The final `EXPECT_FALSE(help.Show())` after unlinking still checks the missing-file case, now against the scratch file.

The tests should pin down several things. Locale resolution still follows the settings once those variables are cleared. Closing the main window ends the run with exit code 0 before the deadline fires. The viewer receives exactly the scratch file path. Show refuses when that file is gone. The default help path stays in the program directory.